The printing test helpers read page sizes from the PDF tools' text output with the standard library's locale-sensitive number parsing and formatting. Under a locale whose decimal separator is a comma, a value like "595.28" is read wrongly and sizes print with commas. That makes tests fail or mislead depending on the environment. The numbers the tools print always use a point, and the tests should read and report them the same way in any locale.

Right now readPdf fills width and height from pdfinfo's "Page size" line with std::stod, and pageSizes turns each per-page size into "%.2f x %.2f" through snprintf on std::stod results. Both are bound to the C locale. The regexes only accept digits and points, so under a comma locale stod stops at the point and drops the fraction. snprintf can also write a comma, so the expected strings like "595.28 x 841.89" no longer match.

The project already moves other call sites in the same direction: the cart's number reader, the JSON number reader, the pdvctl printer parameter and the quantity and stock text helpers go through contract::parseDecimal and contract::fixedText. I'll use the same pair here instead of imbuing a locale or writing a local parser. I'll add a small inline toolNumber in this header that wraps parseDecimal. Other test files that scrape pdftotext word coordinates can then call pt::toolNumber instead of stod. When parsing fails, toolNumber returns -1 rather than throwing like stod did. That is a visible sentinel: an odd width shows up in an assertion instead of aborting the test, and it cannot pass for a real size. pageSizes builds its strings from fixedText with 2 decimals, joined by " x ", so the format stays the same as before.

A test should run readPdf and pageSizes with LC_NUMERIC set to a comma locale. It should check that width and height come back with their fractional parts, and that the size strings use points.